The nuvora-cli subcommands, including `ports` and `program`, each parse their own arguments with a hand-written loop. These loops word their errors differently: "needs a folder" against "needs a value", and "unknown argument" against "unknown option". They also each define their own usage exit code. Option handling should be the same across subcommands, so that help, missing values and unknown options behave and read alike. Adding or changing a subcommand should not mean copying that loop again.

Today `runPorts` walks its arguments by hand. It prints `kPortsHelp` to stdout and returns 0 for --help or -h. It takes --folder and --sysfs, each followed by a value, and fails with "needs a folder" and `kExitUsage` (2) when that value is missing. Anything else is rejected as an unknown argument, and the help text goes to stderr. `runProgram` has a near copy of this loop, with two differences: it also accepts a single positional IMAGE, and its unknown-option message does not print help. I am pulling this logic into one shared parser, a `parseArguments` call declared in CommandLine.h. It takes the command name, the arguments, the help text, a table of option name, value description and target string, and an optional pointer for a positional argument. It returns an optional exit code, set when the caller should stop. `ports` passes nullptr for the positional, so a stray word should still be a usage error. The local `kExitUsage` goes away here. `program` still uses it after parsing, so it probably moves to a shared header.

A table-driven parser is a better fit than adding more branches per command, because the value-description text keeps each command's wording ("a folder", "a value") while the control flow lives in one place. Tests should pin down several cases. --help and -h return 0 with the help text on stdout. A trailing --folder with no value returns 2. An unknown option returns 2. For `ports`, a positional word is rejected. For `program`, a second positional is rejected. The defaults for folder and sysfs must stay as they are when neither option is given.